When the import tool answers the resize warning from the command line (with the warning option, or with OK when not interactive), the user never sees what the warning said. Errors about chosen files go to standard error bare, unprefixed and possibly across several lines. Afterwards the caller cannot tell why a run ended without importing anything: the warning closed, no file chosen, or a file gone missing. The wanted outcome: an answered warning's text appears once on standard error as one "bxf2-import: …" line unless quiet mode is on; file errors get the same prefix and one-line form; and the run knows the reason it was cancelled.

Today `CImportPresenter::show_modal` sends the form to the terminal presenter only when no warning answer was given and we are interactive. Otherwise it queues `form_answer(_warning.value_or(TWarningAnswer::ok))` on the scripted presenter and returns its result, silently. `choose_files` returns the given files for the first dialog, then asks the terminal if interactive, else queues a cancel. `file_error` writes the raw message to `_err` when the scripted side chose. None of these paths remembers that the user's answer has ended the run. So the tool can only see that no import happened, not why.

I want the presenter itself to record the reason, in an optional string `_cancel` that keeps the first reason set. I also want a `quiet` flag on the constructor. The presenter is the right place because it is the only one that sees every answer. The scripted presenter records just the ones answered from the command line, so inspecting `script()` afterwards would miss a warning closed on the terminal or a terminal dialog that was cancelled. So each method computes its result and checks it before returning. A form whose result is not `mrOk` is a cancel, worded differently when it came from `--warning close`. A dialog counts as cancelled when it returns nothing, or when it returns only empty names. A `file_error` reported here is a cancel too. When the terminal chose, `file_error` still delegates and sets nothing, since the terminal decides whether to retry. I also keep the files typed on the terminal in `_typed_files`, probably so the caller can name them in its report.

The warning text arrives with line breaks; the test form uses "Warning!\r\nNot for resizing.". A small `one_line` helper in an anonymous namespace joins lines with a single blank. It treats CR LF as one break and lone CR or LF alike. It does not double a blank already present and trims trailing blanks. The result then goes through `printable_text` from sysutils.h and gets the "bxf2-import: " prefix, and I apply the same treatment to file errors. Nothing is written when the form went to the terminal, because the user already saw it there, or when `_quiet` is set.

The header needs the new constructor parameter between `interactive` and `err`, the three members, and accessors `cancel()` and `typed_files()`. Its comment should also describe the stderr line and the cancel recording. Every caller has to pass `quiet`. The existing tests need `false` inserted, and the code that builds the presenter for the tool still needs a look so it passes the real quiet option and reports `cancel()`.

Tests should pin down several things. For every warning case, `err` is empty when the terminal was asked and otherwise holds exactly "bxf2-import: Warning! Not for resizing.\n". `cancel()` has a value exactly when the result is not `mrOk`. A quiet presenter answering OK prints nothing. With no files and not interactive, the file error reads "bxf2-import: File not found: /x.zip\n", `cancel()` is "no file was chosen", and the terminal receives no errors.